The branch-and-bound driver of the iterative method does far more steps per turn than it needs. It bounds each child only by the default bound model. It expands a stored branch even after the turn's best value has risen past that branch's key. It enumerates all nine completions of a child with two open positions without first checking whether any of them can win. I want an opt-in stricter search that finds the same designs and values in each turn with many fewer steps. The default behaviour must stay as it is.

Today each turn bounds a child with BoundModel only. Children that fail the bound are dropped when they are generated. Once a branch sits in the heap or on a stack, it is expanded whenever it is popped, even if the best value found since then already exceeds its key. At setCount() == n - 2, evaluateChild goes straight to completeLastTwo, which tries every completion. The root is pushed with no key at all. All of this wastes steps on subtrees that cannot beat the best value.

I add a constructor flag, tight, defaulting to false so that existing callers are unchanged. In tight mode a TurnCountBound is set up from the surface. It needs the laminate totals and rules, so I override run() to pass them in before delegating to AlternatingSearch::run. prepareTurn sets its turn terms. sharpenBound takes the smaller of the default key and the count bound, which keeps the key a valid upper bound while making it tighter. The count bound relies on a new LaminateCountScan::scanLargest, which may stop early with any upper bound below the floor, since a pruning test needs no more. lastTwoCanReach cuts before the nine completions. worthExpanding is checked after the pops in the heap loop, in diveToLastPlies and in exhaustDepthFirst. The root branch gets an infinite key so that it is never dropped. I cut stored branches late instead of scanning the heap, because the best value only grows and a check on pop is cheap.

The test should run both modes on many random small cases, including odd ply totals (a mid-plane ply), fixed-number rules, guidelines and flat or in-plane-only surfaces. It should require the same rounds, converged marks, results and values, compared as designs sorted by text, since the order of tied designs may differ. It should also check that the tight mode's total steps are fewer.